When a user builds an ISO image or extracts a file from a disc view, the program asks for the target path in a bare text-entry box. Users want a normal file chooser for picking where the output goes, so they don't have to type full paths by hand.

Today the ISO build (btnISOBuild) and the single-file extraction in the disc viewer (flDblClick) get their destination from a text-input prompt. The tests drive this by queueing strings on the fake dialog provider's inputAnswers. I am moving these prompts to the file-dialog path of the same dialog abstraction. That keeps them scriptable in tests and avoids calling a native QFileDialog directly, which would block headless runs. The file-answer queue takes a list of paths, so each test now queues a one-element list instead of a single string.

The overwrite check must still come from our own message box. BuildIsoThenBurnIso keeps its messageAnswers No then Yes. Answering No must leave the existing "old" contents alone, and Yes must go ahead. The native save dialog's own overwrite confirmation probably needs turning off so users aren't asked twice. The path with a space ("my image.iso") should still come through unchanged. Every test that queued inputAnswers for an output path needs the same switch, including the large-folder ISO test and the disc-view extraction test. Otherwise the dialog stub will find an empty queue.